The stock valuation report returns every live batch with stock in a single reply. At a big store that is hundreds of thousands of rows, and the screen that shows it has to wait for all of them. We want the report to be readable a page at a time, so a table can fetch rows as it scrolls. It should also take a case-insensitive search over product name, manufacturer and batch number that handles accented letters. Paged output must match the full report exactly: same rows, same order, none repeated or skipped. The overall totals stay available. Callers that ask for the whole report must keep getting it unchanged.

Today report_stock_valuation takes no arguments. It locks the database and calls stock_valuation, which writes the whole report as JSON text: live batches with stock of live products, ordered by product name with case ignored, then expiry date, then batch id, plus a totals object. The reply's cost grows with the number of batches, and there is no way to ask for less. The command needs an optional argument. Without it, the whole report comes back exactly as now, so existing callers are unaffected. With it, one page comes back.

I mean to page by key rather than by offset. An offset gets slower with every page, and it shifts when a batch is received or sold out between requests. The ordering already ends in the batch id, so that id is enough to say where a page ended. The reply's `next` is the last row's batch id, and the caller sends it back as `after`. The server then has to recover that batch's name and expiry to continue from the right place. If `after` names no batch of the branch, I refuse the request with an error telling the user to open the report again. Silently restarting from the top would hand a scrolling table duplicate rows. The limit defaults to 500 and is clamped to 1..5000, so a limit of 0 reads one row.

Totals are the expensive part on every page, so by default they come only on the first page, and a `totals` flag asks for them on a later one. They always cover every batch, even when a search narrows the rows, because the report's summary should not change with a filter.

The search is the delicate part. It has to ignore case beyond ASCII, so "éso" and "ÉSO" both find "Ésomeprazole". A plain SQLite LIKE probably folds only ASCII, so the matching likely needs its own helper. A blank or whitespace-only search means every row. The search also has to see writes made after an earlier read. If I keep any lowered-name lookup per connection to make matching cheap, it must not go stale after a receipt or an adjustment. That is why a newly received batch and a sold-out batch belong in the test.

In the test I build two products whose names differ only in case, "Crocin" and "crocin", with batches at different expiries. Their rows must interleave by expiry instead of grouping by product, and three batches share one expiry so the batch-id tiebreak is exercised. I add an accented product with a manufacturer, and a batch of a product I then soft-delete, which must not appear. The first check is the reference: the full report has six rows. Then, for several searches ("", blanks, "CR", "cr-", "gsk", "éso", "ÉSO", "reddy", one that matches nothing) and limits 1, 2, 3 and 500, I walk the pages. For each walk I assert that:
- totals appear on the first page and are null after it;
- no page exceeds the limit, and every page before the last is full;
- `next` equals the page's last batch id;
- the concatenated rows equal the whole report filtered with the same case-folded substring rule, which needs to_lower and trim_ws from util/text.h.

The remaining checks are the edge cases. Totals requested together with `after` and a limit of 0 must return one row, the third of the full report, along with the full totals. An unknown `after` must fail with the "open it again" error. Last, I receive a new batch "cr-6" under the accented product and write off all of "cr-5" by a damage adjustment. A search for "CR-" must then list cr-2, CR-1, CR-3, cr-4, cr-6 in that order. That also pins down sorting across products by case-ignored name.